Reading and writing image files bakes in one colour assumption. Float files are taken as scene-linear. Integer files are taken as sRGB-curved display values and made linear. The host is always assumed to hold scene-linear pixels. A caller whose pixels are in another encoding cannot get them in or out, and neither can one whose file doesn't follow its format's convention. Both should be able to say what they hold, with today's behaviour as the default.

Right now fileToHost and hostToFile know only one pairing. For integer samples they apply displayToLinear or linearToDisplay per colour channel, and float samples pass through untouched. The host side is implicitly scene-linear, and the file side is decided purely by floatSamples. That is the whole problem: the encodings are fixed in code, not parameters. I'll pass both in through a small ImageColour struct that lives next to readImage and writeImage. It holds a host encoding, defaulting to LinearRec709, and an optional file encoding. When the file encoding is unset, fileEncoding falls back to the format convention: LinearRec709 for float samples, SrgbDisplay for integer. The actual work then goes to ColourConversion::between, so this header doesn't grow another set of curves.

The clamp to [0, 1] used to be folded into the curve. Now it has to come after the conversion, only for integer files, and only on colour channels, never alpha. The read and write entry points take the new parameter with defaults, so existing callers keep today's results. Probably someone also wants to ask what a file holds without reading it, so a helper for that belongs beside them. Layout tests should store pixels unconverted, with SrgbDisplay on both sides, so rounding can't blur them. The display tests should pin down that display code values round-trip.